Record members that hold text can only be declared as std::string today, so records cannot store text in the more compact CompactText type. Text members, optional text members and text list members should accept either CompactText or std::string, with the same JSON reading behaviour.

At present RecordReader has a read_member overload for std::string and one for std::vector<std::string>. The string overload skips whitespace, fails at end of input, refuses anything but a quote, then assigns the parsed string into the output. The optional overload forwards to read_member on out.emplace(), so it only works for text whose contained type has a matching overload. A record member of type CompactText therefore has nothing to bind to. Rather than adding a parallel set of CompactText overloads, I'll make the text and text-list overloads templates constrained by a TextMember concept that admits exactly CompactText and std::string. That keeps the parsing path in one place.

Because CompactText probably has no assign method, I'll build the value with S(p_.parse_string()) and assign it. That means CompactText needs a constructor from whatever parse_string returns, which I still need to check. The doc comment listing member kinds also needs updating. Tests should read a CompactText member, an optional one and a list of them, including an empty string, a non-string value and end of input.